This scene-picture module no longer builds against the rest of the tree. The host header has moved from core/ to base/, and the picture, blend and present helpers it calls have been respelled, so the old include path and call spellings no longer resolve. Its own public functions (background, sprite placement, parts loading, the colour-character reader) are also spelled inconsistently with the rest of the graphics code. I want the module and its header compiling again against the renamed helpers. Its exported names should follow the project's lower-camel style where the neighbouring headers already do. Behaviour must not change.

At present the file includes "core/host.h" and calls LoadScriptPicture, loadPicture, SepiaPixels, GreyPixels, TurnHalfway and PresentWindow. The host header now lives under base/, and the helper headers it depends on declare loadScriptPicture, sepiaPixels, greyPixels, turnHalfway and presentWindow. The one inside loadSystemPictures goes the other way: load_picture.h now spells it LoadPicture. So the first job is mechanical. I point the include at "base/host.h" and follow each helper to the spelling its header now declares. None of these calls changes its arguments or return handling.

Second, I bring this module's own exports into line: colourComponent, loadSystemPictures, loadBackground, fillBackground, clearAllSprites, sidesSpecification, placeSprite, loadParts, loadSecondParts and partsSet. I leave SetSprites, ComposeScene, ApplyTone and DirectDraw spelled as they are. They are called from elsewhere under those names, and widening the rename now would spread the edit further than the build needs. Mixed spelling in one header is a little untidy, but a follow-up can settle those. The header's comments mention ColourComponent by name, so they need to match as well.

The one real hazard is a clash. The command layer has a file-local clearAllSprites(Engine&) that calls the module's ClearAllSprites(SceneLayers&) and then empties the script's sprite string. Once the module function becomes clearAllSprites, the two are overloads of one name. Overload resolution would still pick the right one by argument type, so this probably compiles. But a call that silently depends on the parameter type to choose between "clear the layers" and "clear the layers and the saved string" is easy to get wrong in later edits. I rename the local helper to clearSpritesAndString, which also says what it does beyond the layer clear, and update its two callers in SetBackground and ClearSprites.

Other callers outside this file need the new spellings too. The command layer's SetBackground calls loadBackground, fillBackground and placeSprite, and ClearSprites uses sidesSpecification. The effect-sequence reader calls colourComponent for its fill and wash codes. The command layer's PartsLoad becomes partsLoad, and whatever dispatches to it needs a look. ScrollPicture's calls into the scroll helpers follow their own renamed headers. I should grep for every old spelling across the project, tests included, rather than trust the list I already know.

Edge cases are limited because no logic moves. colourComponent keeps its digit and a–f/A–F mapping. fillBackground still reads code[k+1] when k + 1 < code.size() and feeds 0 otherwise. placeSprite still clears position 0 when placing right while spriteCount is 1. loadSecondParts still resizes the work surface to Surfaces::kWidth by kHeight only when the second picture loads. partsSet still treats blue 255, green 255, red 0 as transparent. I must not reorder anything while retyping these names.

For tests, the build itself is the main check: every translation unit linking against the renamed declarations. Any existing unit tests for colourComponent, placeSprite and sidesSpecification should pass unchanged apart from the spelling. It is also worth pinning down that SetBackground with an "A" or "S" argument and grb false still clears the layer positions and empties the script's sprite field. An "L" or "R" argument to ClearSprites should clear only that side and record the resulting "left,right" string. That confirms the renamed local helper is the one wired in.